If the transponder or satellite tables in a test image lose their end record (the 300 sentinel), the count and scan loops in the reference tables never stop. They keep reading past the table region, and a test hangs or crashes instead of failing. The counts and the scans that renumber or delete entries should stop at the room the region actually has. Corrupt or truncated tables then give a bounded result that a test can check.

Today TransponderCount and SatelliteCount walk forward until they find a record whose 16-bit field equals 300. For transponders that is the first word; for satellites it is offset 16. Nothing else limits them. Three more loops repeat that same unbounded walk on their own: the renumbering loop at the end of CompactSatellites, LowerSatelliteReferences, and DeleteSatelliteContents. If a table lacks its end record, every one of these runs past the region. The editor's own scans have no bound either, but in a test a missing end record needs to stop, not run away.

I want to cap the two counting functions at the number of records the region can hold: 4096 transponders and 1489 satellites. The three scanning loops then take their limit from those counts instead of testing the sentinel again, so the cap lives in one place. Putting a separate cap in each loop would copy the numbers around and let them drift apart. A short comment explains why the caps exist. In CompactSatellites the count has to be taken after EmptySatellite writes the new end record, so the renumbering still covers exactly the kept satellites.

Edge cases: an intact table gives the same counts as before. A table with no end record now yields the full capacity, and that count is probably what a test will assert. The other file only gains a cstdio include, probably for diagnostics elsewhere. Tests should pin down capped counts on tables filled with no end record, and unchanged renumbering and deletion on well-formed tables.